Today the caps on what a hostile or broken file can make a run spend are scattered across headers and source files. These include decode memory, marker hunting, ICC profile size, HEIF Exif, box reads and nesting depth, and description size. They should live together in one place, each with its reason, so they can be reviewed and compared at a glance.

This HEIF header currently defines two of the limits itself: largest_heif_exif, the 1 MiB cap on an Exif item whose size is asked first, and largest_heif_decode_memory, the 2 GiB ceiling on a decode. The JPEG decoder has its own largest_decode_memory and largest_marker_hunt. The ICC header, the HEIF layout reader and the description reader each define their own caps as well. Anyone asking "what is the most a file can cost us?" has to hunt through half a dozen files. I want one limits header that holds every bound with its reason, and every user includes it.

For this file that means dropping both constants and their comments and including the new header instead. heif_decode_memory stays here, because it is a computation and not a bound. The names and values must not change: largest_heif_exif and largest_heif_decode_memory keep their spelling, so callers in the codec compile untouched. The layout reader's constants are private to an anonymous namespace, so they gain heif in their names when they become shared. Its failure message still says 16 MiB, which holds only while largest_heif_box stays 16 MiB. Nothing in behaviour changes, so the existing tests for oversized grids and oversized Exif items should still pass. The useful thing to pin is that those refusals still happen at the same thresholds.